The vertical volume slider on the control panel is short, and the trackbar's default thumb takes up much of its height, so the usable travel is small and fine volume adjustment is awkward. The trackbar wrapper needs a way to set a shorter thumb so that the volume bar gets a longer travel.

Right now CreateParams builds the trackbar style from orientation, TBS_NOTICKS and, when the slider is hidden, TBS_NOTHUMB. It never asks for a fixed thumb length, so the common control sizes the thumb itself. CreateWindowHandle sends only the range and position messages. The plan is a ThumbLength property. When it is above zero, CreateParams adds TBS_FIXEDLENGTH, which probably has to be set for the control to honour TBM_SETTHUMBLENGTH. CreateWindowHandle then sends TBM_SETTHUMBLENGTH before the range and position messages, so the thumb is placed with its final size. A value of zero or less leaves the style and messages as they are today, so the other trackbars are unaffected.

The property itself, with its field and default, still has to be declared in the header, and I need to check that its default is zero. On the form, Volume_TrkBar gets a ThumbLength of 12. A test should confirm that TBM_GETTHUMBLENGTH returns the set value after the handle is created, and that the default case carries no TBS_FIXEDLENGTH.